When the web page is served over TLS, the logger's handling of a certificate or key it cannot use needs to be pinned down end to end. Examples are a key that belongs to another certificate, the two files swapped, an empty file, a file that is not PEM, a key protected by a password, a missing file, a folder or a FIFO. The logger should stop with status 3 and say once which key, which file and why, before it touches the board. It should also warn when the certificate is near its end or already past it, and when a settings file that holds a password can be read by other users.

The logger's web tests already check that an unusable [WEB] value ends the run naming its key, and that the simulated board receives nothing. None of them turns TLS on. The fixture has Url, WebSection, Serve, Run, Finish and StopWith, but it has no way to produce real certificate files. The messages for bad certificate and key files, the expiry warning and the permission warning exist lower down: the settings reader refuses a key file that is not a small regular file, and the service emits CertificateWarning. What is missing is a check that the logger binary passes them through as one line each, with the right exit status.

For real material I run openssl in the test's folder. I'll add a small Tool helper that runs a command there, waits up to 60000 ms and reports stderr when it fails. MakePair builds on it to make NAME.crt and NAME.key for a given number of days, and TlsLines writes the TLS, Certificado and Chave lines with full paths. Generating the files at test time seems better than checking fixtures into the repository, because fixtures would expire on their own and break the "not near its end" case. If openssl is absent the tests skip and do not fail.

The expired case needs a certificate whose end is fixed in the past. Running openssl under faketime at "2024-01-01 12:00:00" with 30 days gives an end of 31/01/2024, so the warning "venceu em 31/01/2024" can be matched exactly. The near-end case uses 10 days and matches only "vence em", because its date depends on today. A 365-day certificate must produce no "O certificado" line at all. Each case has to serve and then stop cleanly with SIGTERM and status 0, since a warning must not end the run.

The refusal cases cover a mismatched key, the files swapped, an empty file, text that is not PEM, a key encrypted with aes256, a missing file, a folder and a FIFO. The FIFO is the tricky one: if the logger ever opens it for reading, it blocks forever. So each iteration holds a FifoUnblocker on fifo.pem to keep a hang from stalling the suite. For every case I expect Finish() to be 3. The prefix "[WEB] Chave: o arquivo PATH " or "[WEB] Certificado: o arquivo PATH " must appear exactly once, so the problem is not reported twice, and it must be followed by the reason. If the process somehow survives I kill it, and I clear err before the next case. At the end the board must have received nothing.

For the password warning, only the bit for others should matter. Modes 0644 and 0604 warn, while 0640 and 0600 stay quiet, so group read is accepted. Each case takes a fresh port, writes Senha, sets the mode with chmod, and waits until "Página web" appears or the process ends. Then it stops with SIGTERM, expects status 0, and counts "outros usuários" as exactly one or zero.

This file needs QDir for the folder, sys/stat.h for mkfifo and chmod, and the FIFO helper header. The lower-level session and settings tests probably change alongside, to cover the service's own refusal and warning and the settings reader's limit on key files. I'll check that the messages used in these tests match the ones those layers produce.